The shuffle at the start of a game, and at a restart, depends on how fast the machine's timer fires. The shuffle timer asks for a step as often as it can, so a busy machine and a quiet one walk the blank a different number of steps, and the same seed does not give the same shuffled board. I want the shuffle to have a fixed number of steps per second of shuffling, whatever the timer manages, so that a seed always replays the same walk. Slow timers should be made up for, and fast ones should wait.

Today `Round::shuffleStep` makes a step whenever the shuffle timer ticks and the shuffle interval is non-zero. That interval is `kStepMs`, which is "as fast as the timer goes". The sequencer turns the shuffle on at its first tick and off at its fourteenth, so the shuffle lasts thirteen sequencer intervals. How many steps fit into those intervals depends entirely on the platform timer. `seedReplaysTheShuffle` only passes because both runs use 40 steps per tick. With 3 or 500 the boards would differ, which means the seed does not really pin down the shuffle.

My plan is to give each sequencer interval a budget of steps. `Round` gets a `kStepsPerSecond` of 64, which is about what a timer at its finest manages, one step per 15.6 ms. At each `sequencerTick` the budget is set to the current sequencer interval times 64 over 1000, or zero when the shuffle is off. `shuffleStep` spends from the budget and does nothing once it is empty. Whatever is left when the next sequencer tick comes is made up right there, before the count advances. For that, `sequencerTick` has to take a `core::RandomSource`, and `GameWindow` passes it `m_random`, the same engine the shuffle timer uses. The actual move goes into a private `step`, shared by both paths.

I considered counting steps from elapsed wall-clock time, or running the shuffle timer at a fixed coarser interval. Neither makes the count exact. Wall time varies from run to run, and a coarse timer can still fall behind on a loaded machine. Tying the count to sequencer ticks, which are the shuffle's own clock, gives a deterministic total: thirteen intervals of 64 for a new game, and thirteen of 32 for a restart, whose intervals are half a second long. The walk is now a function of the seed alone. Whether a draw happens in a shuffle tick or a make-up is irrelevant, because both consume the same stream.

There are several edge cases. At the fourteenth tick the remainder of the thirteenth interval is made up, and then the budget becomes zero because the shuffle stops. `finish` must zero the budget. That way a picture completed during a restart's shuffle is not disturbed again by a later make-up, even though the timers are already off. `leave` zeroes it too. A restart changes the sequencer interval, so the budget follows the new pace only from the interval after the one the restart falls in.

The tests need a random source for every `sequencerTick`. Existing scripted walks must not be disturbed by make-up steps, so the fallback draw of `Draws` and `ScriptedRandom` changes from 0.5 to 0.0. Per the new comments, 0.0 is direction 5, a step that moves nothing. A shared `still` instance serves the helper `tickSequencer` and the other single ticks. `Draws` also gets a `drawn` counter.

The tests should pin down two things. First, `seedReplaysTheShuffle` should give the same board at 3, 40 and 500 steps per tick, and a different board for another seed. Second, a data-driven test should count draws over a whole shuffle. A new game should give 13 × 64 whether the timer ticks 64, 200 or 5 times per interval. A restart should give 13 × 32 at 32 and at 1 tick per interval. That covers the waiting side, the making-up side and the restart's own pace.